The serial-number code doesn't match the project's formatting style. Single-line switch cases and lines past the column limit keep it from passing a formatter check. These sources should be brought into the standard layout, with no change in behaviour, so that later diffs stay clean.

In SerialNumberTextLength the switch puts each case label, the assignment to n and the break on a single line. It maps kSnTypeCounter to 5, kSnTypeYearDay to 10 and kSnTypeDate to 11. kSnTypeCustom and kSnTypeFromFile share a label that takes core::Settings.Custom_SN_size, and default leaves n at 10. The result is clamped to 0..256. The code works, but the layout differs from what the formatter produces, probably because short case labels on one line are disabled and the column limit is exceeded elsewhere. I'll put each statement on its own line and keep every value, the shared label and the clamp exactly as they are.

The same treatment applies to the sibling serial-number files. That covers the switches in RecordBeyondRange, SerialNumberComputeNext, SerialNumberFormat and SerialNumberFormatCaption, the long expressions in SnHistoryLoad and SerialNumberReadBack, and the Format template header. No logic changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.